The physics benchmark only runs the crawl gait. The trot gait now exists in the generator, but nothing tells us how far it actually gets on the simulated robot, for either design. It also says nothing about how much of the planned distance a walk achieves. I want the benchmark to run the trot on both designs at its defaults, at the fastest stride and period that still passes, and at the next step beyond that. Each run should report the fraction of the planned distance it covered, so any slip in a gait is visible as a number and not guessed.

Right now GaitOnPhysics takes a gait kind but always picks its variant from one table, kVariants, indexed by state.range(1). Each Variant carries a name, a stride and a turn, and a zero stride means the default. Only the Crawl benchmark is registered, over both designs and four variants: forward, left, right and backward. To trot I need variants that differ in period as well as stride, because speed is stride over period. A stride change alone would test a different point than the one I care about.

I'll add a period field to Variant, where zero again means the default. I'll also split the table into kCrawls and kTrots, and pick between them by kind inside GaitOnPhysics. I could keep a single table and give the trot its own index range. But that would tie the crawl's argument product to the trot's entries and make the variant indices mean different things per benchmark. Two tables keep each ArgsProduct honest: four crawl variants and three trot variants. The trot set is the defaults, 64 mm in 0.6 s as the fastest that passes, and 68 mm in 0.6 s as the next step up. The last one is there to show where it fails. When period is nonzero it overrides spec.periodS, the same way stride already overrides strideMm. The crawl entries all carry a zero period, so they behave as before.

The new counter, of_planned, divides walk.forwardMm by spec.strideMm times spec.cycles. For the backward crawl the stride is negative and the walk presumably goes backward, so the ratio should still come out positive. A stride of zero would divide by zero, but every variant that leaves the stride at zero falls back to the default gait's stride, which is probably nonzero. I should confirm that DefaultGait for the trot gives a sensible strideMm and periodS.

Registering Trot mirrors Crawl: one iteration, millisecond units, designs 0 and 1. The gait generator's trot and its linear rows have their own tests, which check joint limits and the expected "would tip" lint on the ideal robot. So this benchmark only needs to be the measurement: distance, the planned fraction, drift, heading and tilt from the verdict for each design and variant.